The cross-reference lister can only run as a one-shot command: it reads the named Vela assembly sources, writes the listing and exits. Editor users want live symbol information (definitions, calls, uses) while they edit. For that, the tool should also be able to run as a language server that talks to an editor over standard input and output, using the flag `--lsp`. In this mode no source file should be required, since the editor supplies documents. Any sources named on the command line become the server's main sources. `--help` should list the new option.

Today `run` installs the heap handler, then calls `start_up` and `parse_options`, and continues into the normal listing path. `parse_long_option` recognises `--html`, `--help` and `--version`, and rejects anything else. At the end of `parse_options`, a source count of zero is a usage error. In a server mode those rules are wrong in two ways. `--lsp` would be rejected as unknown. Starting a server with no file named would fail with `ERROR_USAGE`.

The main difficulty is standard output. In server mode it carries the protocol, so any console message written during start-up or option parsing would corrupt the stream. Checking `--lsp` inside `parse_long_option` would be too late, because arguments before it may already have written to the console. So `run` scans argv for `--lsp` first and hands off to a separate `serve_editor` path. That path takes the protocol channel through `platform::open_protocol_channel`, into `lsp::channel_in` and `lsp::channel_out`, before anything else runs. Only then does it set a `serving` flag and run the usual `start_up` and `parse_options`. That way option handling is shared and not duplicated. `parse_long_option` then just accepts `--lsp` and ignores it. The zero-source check becomes conditional on `!serving`.

There are edge cases. A real usage error still raises `FatalExit`. In server mode I catch it and return its status, which is 2 for usage, so the server ends at once rather than half-starting. Once options parse, I call `lsp::reset_server`, copy each of `source_names[0..source_count)` into `lsp::command_sources`, and return `lsp::serve()`. I still need to check that `platform::open_protocol_channel` and the `lsp` names exist, and add them where they don't. I also need to confirm that whatever the console would write goes nowhere once the channel is taken. The help text gains one line for `--lsp`.

Tests should cover several cases. `--lsp` with no sources must not give a usage error. A bad option alongside `--lsp` must exit with status 2, and nothing that is not protocol should reach stdout. Sources named with `--lsp` should appear in `lsp::command_sources` in order. Finally, `--lsp` placed anywhere in argv, not only first, should select server mode.